Messages that quote outside text (record contents, file names) only escape C0 controls and DEL. Raw C1 bytes, invalid UTF-8, and Unicode characters that a terminal acts on or shows as nothing still pass through. These include C1 controls as characters, bidirectional marks and overrides, the line and paragraph separators, and the byte-order mark, so what the user sees can differ from the text given. Separately, a file named by an empty string is reported as standard input. Both should be reported faithfully.

Right now `Quoted` walks bytes and escapes only those below 0x20 and 0x7F as \xNN. Everything else passes through unchanged, including bytes from 0x80 up that form no UTF-8 character. Before that walk it cuts at 100 bytes, backing up over continuation bytes. That backing up assumes valid UTF-8, and valid code points such as U+202E or U+0085 reach the terminal intact. I want `Quoted` to decode strict UTF-8 one character at a time, probably through a shared helper in textcodec. A byte that starts no valid character should stand alone as \xNN, and each character that a terminal acts on or hides should show as \u{XXXX}: U+0080–U+009F, U+061C, U+200E/F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. Valid characters outside that set, such as U+200D or U+2027, must still print as they are. The 100-byte cut then works on characters, so an escape is emitted whole and a character that would straddle the limit is dropped.

Next, the empty-name problem. `Origin::source` and `Unreadable` use an empty string_view to mean standard input, so a file literally named "" cannot be told apart from it. I'll make `Source` an optional string_view, where nothing means standard input. The `Prefix` code and the batch handler lambda have to take the new type. Any other callers still need a look.

Tests should pin down each escape class and its neighbours that are left alone. They should also cover each kind of invalid sequence byte by byte (overlong forms, surrogates, values past U+10FFFF, truncated characters) and cuts around byte 100. Finally, `Unreadable` with `{}` should say "standard input", and with `""` it should say '' .